A view that still shows a lane which another thread has just removed can re-target it, and that lane then takes a destination even though it is no longer in the sequence. Lanes out of the sequence should ignore new destinations. Separately, per-step lane notifications arriving from other threads need to be kept apart by step, so that views still hear each step's latest change.

Today ParameterLane::setDestination re-targets under the processor's callback lock and tells listeners afterwards, whatever state the lane is in. The sequencer is moving to shared lanes: views and getLaneList readers hold a lane by shared_ptr, so a removed lane can outlive its place in the sequence, and a view may still call setDestination on it. The lane has no way to know it was dropped. I'll add an atomic inSequence flag that Sequencer sets and clears under the callback lock. I'll make Sequencer a friend so it can touch the flag. setDestination then refuses a new destination when the flag is clear. Checking the flag under the same callback lock avoids a race with removal. Asking the sequencer through containsLane would take a different lock.

Per-step notifications get a keyed helper, notifyParameterListeners(step, …), passing the step as a uint64 key to ListenerSet::call. This matches the keyed notifyLaneListeners and notifyNoteListeners, so a change handed over from another thread probably keeps each step's latest change rather than collapsing all steps into one. Tests should check two things. A lane removed and then given a destination stays without one. Rapid changes to different steps from another thread each reach the view.